When the protocol file is swapped out after its first line for something that is not a regular file, such as a named pipe, a directory or a symlink to nowhere, logging the next lines goes wrong. Either the shell blocks on the pipe indefinitely, or the lines are dropped without any notice to the user. What is wanted: writing the protocol must never block on such an entry, and the user is told once, in the usual "Soubor … nelze zapsat: …" message with the cause, that the protocol cannot be written. The message should not repeat for every line that follows.

Today the shell appends each logged text line to the protocol file, in CP1250 and ending in CRLF. The open probably does not check what the path now names. If a named pipe takes the file's place between two lines, a plain open for writing blocks until some reader shows up, and none ever does. If a directory or a dangling link takes its place, the open fails and the failure seems to be dropped without a word. The other users of a protocol (the joining, the area carrier) are getting the same treatment. A lower-level append that refuses what is no regular file, without waiting on it, and reports a system cause is now covered in the regular-file tests. So I expect to route the shell's protocol writes through that append, not to keep a stream open or to stat the path myself first. Doing my own check would leave a window between the check and the open, which the refusing append avoids.

The message is "Soubor <path> nelze zapsat: <cause>". The path goes through the path resolver's user spelling, the same as elsewhere. It must appear once, so the shell has to remember that it already reported the failure. Where that flag is reset is an edge case: choosing a new protocol file should probably clear it, since the test chooses afresh for each kind of entry and expects the message again each time.

The test starts the shell and loops over every kind of no-file entry. For each, it writes one line and checks the file holds "první\r\n". Then it removes the file, puts the entry in its place, and posts two more lines. An interrupt after 3 s stops a real wait, and the elapsed time must stay under 2 s. Exactly one shown text is expected, carrying that entry's cause, and for a pipe the watch must report that it was never opened. The shell test now includes the pipe watch and the path resolver headers.